The window shows no hint of which file a viewer has open, and files dragged onto the window (or dropped by a key script) are ignored. The window title should name the current file, and a dropped file should open in the browser as if it had been picked in the list.

Today the Host interface only covers things like runChild. The viewer code in dispatchFile has no way to tell the window what it is showing, and there is nowhere to queue dropped paths for the browser to collect. I want Host to carry both. showingFile is a no-op by default, so headless backends need nothing new. dispatchFile calls it with the file name before viewing and with an empty string afterwards, so the title is cleared once the viewer returns.

For drops, the simplest shared piece is a FIFO inside Host. dropFile appends to it, and takeDroppedFile pops the oldest entry or returns false when the queue is empty, so several drops keep their order. scriptedDrop is virtual and by default just queues the path. The window backend overrides it so that a scripted drop goes through its own event queue, the same way a real drop does.

The browser loop still has to poll takeDroppedFile. Tests should pin down first-in-first-out order, false on an empty queue, and the title being cleared after a view.